When a CT series has missing slices or slices that are not evenly spaced, the reconstructed volume does not honour each slice's recorded position, so the sagittal and coronal views come out wrong: a round object looks squashed or displaced along the slice direction. Each slice should sit where its Image Position Patient says. A single missing or off-step slice should be filled in from its neighbours. A longer run of missing slices should be left visibly empty. Series spread too far to fit one volume should be refused with an error. Positions rounded to hundredths should still count as evenly spaced, and viewers should be able to tell when a series is uneven.

The volume built by `VisualVolume::Build` is probably filled by stacking slices one after another at a single step, so a plane's index matches a slice's rank in the series rather than its distance along the stack. Whatever the exact cause, the outcome is that an uneven series misplaces its slices along the stacking axis. The other tests changing alongside this one expect two things: a ball stays round in the sagittal pane even when 29 slices are missing, and the control reports through `OnVolumeShown` whether the shown volume is evenly spaced. So the volume needs to know both the true positions and whether they are even.

My plan is to build a regular grid that starts at the first slice's position and uses a step taken from the series. Each plane then takes its value from the slices that actually lie there. A slightly smaller step would also work but would make the volume larger for every series. A fixed step would fail too: positions rounded to hundredths, such as 0.63, 1.25 and 1.88, must still count as even, with a step of about 0.626, the span divided by the number of intervals. So the "even" test has to tolerate rounding and not demand exact equality of differences. When the series is uneven, the step in my cases is the regular 1 mm that most neighbours share, and the plane count follows from the span: 0 to 9 mm gives 10 planes.

Filling follows from the gap size. A plane with a slice on it takes that slice's values. A plane inside a single missing step, or one whose slice sits off the grid, is interpolated linearly from the nearest slices on each side. At 2 mm between slices at 1 and 2.5 mm, that gives -14 plus two thirds of 10, stored as -7. A run of three missing planes should not be invented. It stays at the series' lowest value, -24 in the test, so that it reads as empty and not as tissue. A stack needing far more planes than slices, such as one slice at 60 mm after slices at 0, 1 and 2, should be refused with a non-empty `GetError()` instead of allocating a huge, mostly empty volume.

The origin must stay at the first slice (z 100) and the orientation's normal should remain +1. An accessor such as `IsEvenlySpaced()` lets the control pass the flag on to the window's spacing note. The sagittal image's own position and spacing then have to describe the regular grid, which is what the round-ball check in the control test measures.

The test writes a small CT series whose slice k stores 1000 + 10k, which is modality value 10k − 24. It rewrites each file's Image Position Patient (0x00200032) to a chosen offset and builds the volume. For each case it checks the even flag, the plane count, the step within 1e-4, the origin and the normal. It also checks three sample pixels per plane against the expected value, with a marker for planes that should hold the empty fill. The refused case checks only that the build fails with an error.